The Comm Port setup dialog lets the user pick only a port number and a speed. The device behind each of ports 1–4 can only be set by editing the settings by hand. Users should be able to see and choose each port's device in the dialog. When they press OK, the choice still on screen should be tested, and then it should be saved.

Today DeviceOfPort(port) is a const member. It reads "Communications"/"DeviceN" from settings_ and resolves it with comm::DeviceForPort against comm::SystemSerialDevices(). That works for Connect, but the dialog's OK test calls it with only a port number. So it always tests the saved device, never one the user is still editing. I am splitting it in two. DeviceSetting(port) reads the stored name. A static DeviceOfPort(port, setting) resolves any given name, where an empty name means the port-th device of the machine. The tester lambda can then resolve pending.Devices for pending.Port.

Connect keeps its behaviour by passing DeviceSetting into DeviceOfPort, and the devices are still listed fresh on each call. ChangePort now builds per-port choice lists from ListSerialDevices and saves each DeviceN after OK. Tests should check three things. An empty setting falls back to the port-th device. A pending, unsaved device is the one tested. The four device names round-trip through the settings.